Searching notes currently ends at opening the note: once a user picks a result, nothing shows where the searched words are, so they must hunt through the text for them. The opened note should mark every stretch the search found, put the insertion point at the first one and scroll it into view. The marks should go away when another note is loaded. Separately, an import can merge text into the note that is open in the editor. The editor should then show the merged text rather than keeping the old text and later saving it back over the import.

Today the note editor loads a note's text with setNoteText while m_loading is held, and it connects to Journal signals for the open note and for save errors. It does not react when the journal itself changes the open note's text. With imports now able to merge text into an existing day, the editor could keep showing the stale text. A later save would then write it back and lose the import. So I'll listen to Journal::noteTextChanged. If the note is the open one, no save is pending in m_saveTimer, and the journal's text differs from what the editor holds, I call load(). While the timer is active the user has unsaved typing, and reloading would throw that away. Comparing against noteText() keeps the editor's own saves from triggering a reload.

For search results I want marks that don't touch the document or the undo stack. Extra selections fit that: they are drawn over the text and never become part of it. highlightMatches builds one background format from the palette's Highlight colour, made partly transparent. It skips ranges that are negative, empty, or run past the last character, using characterCount() minus one as the end, because the results may be stale. It then moves the cursor to the start of the first match and calls ensureCursorVisible. load() clears the extra selections, so the marks last only until another note is opened. highlightedMatches reads them back so tests and callers can check them. MainWindow's openSearchResult calls highlightMatches after opening the note and focusing the text.

Tests should check three things. Highlighting a note marks exactly the valid ranges and puts the cursor at the first one. Loading a different note clears the marks. An import into the open note reloads the editor, but not while a save is pending.